When I open and close many files over a long session, the tags panel's parsers hold on to everything they ever made for each of them. That includes each file's newest symbol tree and the note that a file's parse ran out of time. A closed file's parse can also still be running and deliver a tree afterwards, and that tree is kept too. Memory therefore grows with every file ever visited, not with the files open now. Once a file closes, the parsers should keep nothing for it. A file that is reopened should get its tree back as usual.

Today the parser keeps the newest tree per file and a per-file record of a text that timed out, and nothing ever removes either. The panel reparses on listChanged and currentChanged, but closing an editor only changes what the panel shows. The parser keeps the closed file's entries. Requests still in flight for a closed file are worse: when they finish, deliver() installs a fresh tree for a file nobody has open. A tree the page still holds has to wait until it is released.

The parser cannot know which files are open, and the panel can. So I'll hook Editors::listChanged in the panel. It builds the set of open names, using "Untitled" for unnamed editors as the parser does, and hands each connected parser a predicate. I prefer a predicate to a list of closed names because the closed names are exactly the keys the parser has that the predicate rejects. That covers newest, timedOut and in-flight requests without the panel having to track history. Inside forgetClosed I collect the names before changing anything, so that a bad_alloc while collecting them leaves the state intact. The panel slot catches bad_alloc and relies on the next list change to try again. A tree that a consumer still holds only loses its newest flag and is freed when the last hold is released.

In-flight parses are the tricky case. A virtual stopParsing lets CTagsParser end its runs; the base class does nothing. Whatever still arrives is delivered so that receivers stay consistent, but it is freed right after delivery if nothing holds it. I track such files in a closedInFlight set, and parse() clears a file from it. That way, if the file is reopened before the late tree arrives, the tree belongs to the open file and is kept. The set is trimmed once no request for the file remains. The panel also drops its line and key memos for editors that are gone.

The test should open several files, each with a delivered tree, plus one in flight and one timed out. After closing everything except one editor, keepsFile must be false for all of them and treeCount must be 1. A late delivery for the closed file must not raise the count or leave it in flight. Reopening that file before its tree arrives must keep the tree and show it, and closing it again must bring the count back to 1.